Decoding a stored settings string inverts every byte of the stored length and only then searches for the zero that ends the text. Long strings whose text ends early still get fully decoded. Decoding should stop at the end of the text, with identical results.

Decode inverts the stored bytes eight at a time through a 64-bit word, then one byte at a time for the tail. Afterwards it runs memchr over the whole output and truncates at the first zero. The bytes after that zero are thrown away, so decoding them is wasted work. I'll test each inverted word with the usual has-zero-byte check, (word − kOnes) & ~word & kHighBits. When it fires I break before i advances. The byte loop then decodes that same word again and stops exactly on the zero. That loop also serves as the tail loop, so I truncate only when i < length. This avoids a second scan with memchr.

Edge cases are a zero at the first byte, at the last byte of a word, at the first byte of the next word, inside a word, and at the very last byte. The test should place the zero at 0, 7, 8, 11, 16 and 23 of a 24-byte title. For each case it checks that Title is the prefix before the zero. It also checks that AuthorName still reads "Author", which shows the reader stays aligned after the title.

Separately, ReadItems now appends through a new TItemList::Add overload. It moves in the finished record and calls Changed.